The `delete` and `rename` commands currently accept the scene's default material `lambert1` and default shading group `initialShadingGroup`. Every new mesh is placed in these two. Deleting or renaming either one makes the host create fresh copies and leaves meshes without a shading group. Both commands should refuse these two nodes with a clear error naming the node.

Right now `deleteCmd` resolves each positional word with `findNode` and fails only when no node matches. It then collects the nodes and removes them along with their DAG descendants. `renameCmd` likewise fails only on a missing node or on an error from `Graph::instance().renameNode`. Neither command knows that `lambert1` and `initialShadingGroup` are special. Because every new mesh joins them, losing or renaming them probably causes the host to make replacements, and the existing meshes end up with no group. I'll add one small predicate listing those two names and call it from both commands.

I'll check against `nameOf(n)`, not the word the user typed, so that any other spelling that resolves to the node is still caught. In `deleteCmd` the check goes inside the resolution loop, before anything is deleted. That way a mixed call like `delete p1 initialShadingGroup` fails as a whole and leaves `p1` alone. In `renameCmd` the check comes after the null check and before `renameNode`, so no undo entry is recorded. The messages are "Cannot delete the default node X" and "Cannot rename the default node X". Tests should cover renaming each default node, deleting `lambert1` alone, and deleting a default node mixed with an ordinary one, with every case except renaming `lambert1` expecting the full message.